In the simulator window, the robot can only be moved by running a program. There is no way to pick it up and put it somewhere else on the table, or to turn it to face another way, before or between runs. Students want to drag the robot with the left mouse button and rotate it with the mouse wheel (one notch up turns it counter-clockwise). Dragging it should keep its heading. A drop that would leave the robot off the table should be refused, so the robot stays where it was. That way it never ends up in an impossible position.

Today the arena view only draws the simulation. The robot's pose changes only when the simulated motors drive it, so there is no hand placement at all. I am adding mouse handling to the arena view: left-button press, move and release to reposition the body, and wheel events to rotate it. The window's test suite needs a case that exercises this through real widget events, not by calling setters directly.

The test builds the window at 900 by 720 and shows it, so the view has real geometry and the world-to-widget mapping is meaningful. It starts a program and then pauses it with SetRunning(false), so the robot does not drift on its own while I measure. It finds the view with findChild<ArenaView*>, which is why the test needs the arena view header. It also needs ToWidget to be callable from outside the view, so that grab and drop points can be computed from world coordinates. The pose is read through Simulation().Body().CurrentPose().

For the drag, I grab at the robot's own position and drop 50 units right and 20 units down in world terms. I allow a tolerance of 1.0 on x and y because the widget points are rounded to whole pixels, but the heading must be exactly unchanged. QTest has no wheel helper, so I build a QWheelEvent with an angle delta of 120 on the y axis (one notch) and deliver it with QApplication::sendEvent. The heading must then be greater than at the start, which pins the counter-clockwise direction.

The off-table case drags from the robot's current spot to x = −30, which is outside the table. The pose after release must compare equal to the pose before the drag. This probably means the view either holds the pose until release or restores it. Either way the check needs Pose to support equality, which I still have to confirm or add. The check also rules out a clamp to the edge: clamping would pass a naive "still on the table" test but fail this one.